The port file reader rejects text that should count as a valid number. Only a port within the allowed range is accepted, and a value of zero is treated as a failure. The reader should accept any line that reads as a 32-bit integer: leading spaces, an optional sign, plain decimal, or hexadecimal written with a "$", "x", "X", "0x" or "0X" prefix. It should still report the existing "El numero de puerto es incorrecto" error for anything that is not an integer or does not fit. Files that are written this way today should load instead of stopping the server.

ReadPortFile splits the file into lines and runs PortOfLine on each one. That helper returns the port when it is at most kHighestPort and 0 otherwise, and the caller treats 0 as the error signal. This mixes two things: a line that is not a number at all, and a number outside the port range. A literal "0" falls into the error path too. Hexadecimal and signed forms are probably rejected as well, so the reader is stricter than the textual integer forms I want it to accept.

I will write a separate parser, IntegerOfLine, that returns an optional<int>. The error branch then depends only on "is this an integer", not on a sentinel value. The parser skips leading spaces and takes one optional sign. It recognises the "$", "x", "X", "0x" and "0X" prefixes and requires at least one digit after the prefix. It accumulates into a uint64_t and checks the limit after every digit, so nothing can overflow. For decimal the limit is 2147483647, or 2147483648 when the number is negative. For hexadecimal any 32-bit pattern is allowed, so "$FFFFFFFF" reads as -1. Negation is done on the unsigned bits and then cast, which keeps the INT_MIN case well-defined. Any other character, including trailing spaces, makes the line invalid. Whether SplitLines already strips '\r' still needs a look.

With this, result.port can be zero, negative or above kHighestPort. Whatever binds the socket probably reports those cases, but I need to check that path. The user-facing error lines stay the same, and every line is still parsed, with the last one winning. PortOfLine may become unused after this, and I should check for other callers before removing it.

The tests should cover several groups of inputs:
- Accepted forms: "8080", " 8080", "+8080", "-1", "0", "$1F90", "0x1f90" and "X1F90".
- Exact limits: "2147483647" and "-2147483648" are accepted, while "2147483648", "-2147483649" and "$100000000" are rejected.
- Malformed text: "$", "0x", "-", "", "80a" and "80 " are rejected.

For every rejected case the tests should also confirm that the kInvalid outcome and its log lines are unchanged.